The Typesense driver reads each answer whole, with no limit on its size. A large or runaway response can take as much memory as it likes. Each server's configured answer budget should bound a Typesense answer the same way it bounds ClickHouse answers, and a bad budget setting should fail when the driver is built.

Today newTypesense checks the host and expands the address and key. The typesense object then keeps http_, name_, host_, address_ and key_, with nothing that caps how much one answer may hold. The ClickHouse side already works out a per-server budget, from budgetOf over server.budget in the shared budget header. It passes that budget into its reader, so Typesense should get the same value the same way. I resolve it in newTypesense, after the host check and before anything else. An invalid setting then comes back as the builder's error, and nothing is sent. I store the result as budget_ through a new constructor parameter. The header comment says it bounds one answer, read whole.

The constructor signature changes, so every caller of typesense(...) probably needs a look. The code that reads bodies still has to enforce budget_, probably through whatever helper reads a whole body under a limit. A test should check that a bad budget makes the builder fail. It should also check that an answer larger than the budget is refused rather than held.